Once the simulator has recorded four caller threads, every later call from a new thread is counted as a stray call, even when it is the same thread calling again. The stray-call count should grow once per change of calling thread, so tests get a meaningful figure.

NoteCallerThread keeps `sim.callerThreads` as a history of thread ids. It returns early when the caller matches the last entry, and it only appends while the vector holds fewer than 4. Once the vector is full, a call from a different thread is not recorded. So `threads.back()` still names the old thread. The next call from that same new thread misses the early return and increments `sim.strayCalls` again, and it logs another fault. One handoff therefore inflates the count by the number of calls made afterwards.

I considered letting the vector grow without limit. But the check only reads positions 0 and 2 and the size, and four entries are enough to express the "past three" state. Overwriting the last slot with the latest caller keeps the bound and makes the early return work again. The result is that repeated calls from one thread count zero after the first, and each later switch, including a switch back, counts once. An Open with a null object still clears the history.

A test should go past four thread changes and then make several calls from one thread, expecting a single increment. A further switch should add exactly one more.